Saving the data drive to c:\disco.ute currently truncates the file and then writes into it. A printer that reads the file during that window can find it empty. If the write fails partway, the file can be left empty or cut short. The file should always hold either the old drive or the new one, complete.

Right now WriteDataDriveFile points shell slot kShellSlot at c:\disco.ute with a record length of 10. It then calls CreateEmptyFile, OpenSequential, sets WriteBuffer and calls WriteSequential. Emptying the file first is the cause of the problem: between the truncation and the write, any reader sees nothing. The table conversion and the user file save are moving to a shared platform::FileReplacement, which writes beside the target under its lock and renames the result over it only on Commit. I'll use that here too, rather than inventing a second scheme just for this small file.

I keep the Close(kShellSlot) so the slot isn't left holding an open handle. I resolve the path with platform::ResolvePath and append the drive followed by "\r\n", which is probably what the sequential write produced; that still needs a check. Failures surface as RunError, so I report them the way the record layer did. Errors from constructing the replacement get "Errore tipo … nell'apertura del file sequenziale". Errors from appending or committing get "Errore di scrittura tipo … nel file … al record". Nothing should escape to the caller. A test should confirm that the file ends up holding exactly the drive plus CRLF, and that a failed write leaves the previous contents untouched.